When I profile the growth measure of the Qt benchmark, the profile mixes every contestant together. Each round builds the vek spinner and number box and Qt's QDoubleSpinBox and QLineEdit, and the run also does the timing and reporting work. I want a way to run the growth rounds of a single contestant (spinner, numberbox, spinbox or lineedit) at one form size, with no timing or output. A profiler can then attribute the cost to that contestant and nothing else.

Today main reads up to three arguments: a round count, an optional measure name, and an optional form size. It then calls growth, which walks its table of Pair entries. Each entry times a vek contestant and its Qt peer through growthRound and prints the comparison. Because the rounds of the paired contestants run together in one process, a sampling profiler sees all of them at once. It also sees the bookkeeping around the timings, so it is hard to tell where a single widget kind spends its time.

I'll take a fourth argument, valid only when the measure is "growth". I could have filtered inside growth by skipping pairs, but each pair couples a vek contestant with its peer, and the comparison would lose its meaning. I'd rather add a separate small function that builds one Grid and repeats the matching growthRound call, with the same configureSpinner, configureNumberBox or configure setup the timed path uses. That way the profiled work matches what is measured.

The size is clamped to at least 1, since the CONTROLS argument defaults to 0, which in growth probably means "all sizes". The loop runs from 0 through count inclusive, so that is count plus one rounds. The first round can act as a warm-up, much as the timed path probably discards one. An unrecognised contestant name runs nothing and still exits 0, which is acceptable for a profiling aid. The header comment needs the new usage line and the four accepted names. Nothing is printed, so there is no output for a test to check. A check would be that each name runs its own widget type and that the normal path is unchanged when only three arguments are given.